The headless backend's event script can replay touches, lifecycle events and key presses at given times, but it cannot simulate the window being exposed or damaged and needing a repaint. Tests need to schedule such a repaint request at a chosen time, alongside the existing scripted input.

Right now `pollEvents` drains the time-ordered `script_` one entry at a time while the front entry's time is no later than `clock_.now() + kDueTolerance`. It dispatches touches to `deliver`, lifecycle events to `deliverLifeCycle`, and treats everything else as a `Key` through `std::get<Key>`. That final unconditional branch assumes the step variant has exactly those three alternatives. To script a redraw I want a new empty `Exposure` alternative in that variant, with a `scriptExposure(double time)` method that emplaces it, mirroring `scriptKey`.

Because the variant gains a member, the key branch has to become an explicit `get_if<Key>` check, and the fallthrough handles exposure by calling `setNeedsDisplay()`. Going through the existing repaint flag, not drawing directly, keeps redraw timing the same as any other invalidation. The variant declaration and header need updating too. A test should script an exposure at a given time and check that a display is requested only once the clock reaches it. It should also check that scripted keys still get delivered.